Timestamps in the message table always use a 12-hour clock with no AM/PM, so a message at 13:05 and one at 01:05 both read "01:05". Users who want to tell afternoon from night should be able to choose a 24-hour clock through the interface settings, where 12 stays the default. The test table should also cover a late-afternoon hour.

TimeText currently takes only the local tm and formats it as day/month followed by a 12-hour "hh:mm: ". Midnight and noon both show as 12, and every afternoon hour folds onto a morning one. I plan to add an optional second argument, a bool that selects the 24-hour clock. Existing callers that pass only the tm keep their output unchanged, and the interface can pass the value of the clock setting once that setting is declared. The config tests expect the "clock" key in the interface table to default to 12, with 24 in the example config. A separate formatter function would duplicate the day/month logic, so a flag on the one function is simpler.

The edge cases are hour 0, which must become "00" and not "12", and the hours from 12 to 23, which keep their own values. Minutes and the day/month part don't change. The test should pair each case with a 24-hour expectation: "00:15" and "00:00" at midnight, "12:30" at noon, and "13:05", "16:50" and "23:59" in the afternoon and evening. It should keep checking that the 12-hour form still gives "12:15", "01:05" and "04:50". I'm swapping the 14:07 case for 16:50 to cover another afternoon hour.